Daemon threads that are still running native code when the interpreter shuts down can crash or misbehave at exit. When such a thread tries to take the interpreter lock back during finalization, CPython ends it. Process shutdown should be quiet and orderly with these threads still running, because users commonly leave daemon threads going at exit.

Today `Ref`'s destructor always asserts that the lock is held and calls `Py_XDECREF` on `obj_`. During finalization, CPython ends a daemon thread that asks for the lock back by calling pthread_exit from `PyEval_RestoreThread`. That happens inside `ReleaseGil`'s destructor. The forced unwind then runs every `Ref` destructor on that stack while the thread does not hold the lock. The reference counts change with no lock held, beside the finalizing thread, and the assert fires in debug builds. `ReleaseGil`'s destructor has to become `noexcept(false)` so the unwind can pass through it. The entry wrapper has to catch `abi::__forced_unwind` and park the thread rather than let the unwind cross its noexcept frame.

In `~Ref` I skip the release when `obj_` is non-null, the interpreter is finalizing, and `PyGILState_Check()` is false. Those objects stay with the dying interpreter, which I think is the right trade-off. `Py_IsFinalizing` is public from 3.13; older versions need `_Py_IsFinalizing`. I considered keying only on finalization, but that would also skip releases on the finalizing thread, which does hold the lock, so the lock check has to be there too. A test should start a daemon thread blocked in released-lock native code that holds a `Ref`, exit the interpreter, and check that the process ends cleanly with no assertion failure.